The drawing generator used by the benchmarks only scatters holes at random. That never exercises the layouts that make hole ordering and grouping work hardest. Among them are bottom-up grids, rows listed from the right, concentric holes, tolerance chains and duplicated holes. Benchmarks should be able to generate and label each such layout.

Today generate_drawing takes an entity count, a hole count and a seed. It places holes at random: plain circles, with every fifth a tapped hole made of a circle plus a 270-degree arc around the same centre. Random placement is close to the easy case for the exchange sorts in ordering and grouping. Real drawings are worse. Array commands list grids bottom-up, rows can run right to left, holes can share one centre, and holes can be drawn several times over. Rows can also lie just inside a tolerance of each other and chain across it. I want the generator to take a layout choice and lay holes out deterministically. For the chain and duplicate cases it should list them in a fixed scrambled order, so every run produces the same file.

In the header I add an enum with one value per layout and a name function for benchmark labels. generate_drawing gains a layout parameter defaulting to scattered, so existing callers keep random placement. The file cache and the whole-run and hole benchmarks also need to pass the layout through, and each benchmark labels itself by name. A test should check that each layout produces the requested hole count, and that the same arguments produce identical text.